Our test driver for ROM writes cannot show what the program now tells the user beyond success or error. When an edit's journal cannot be written, or when opening a ROM mends a span that a crash left half written, those notices go nowhere. There is also no way to make the driver open a ROM the way start-up does and report the result. I want the driver to print every notice, and to offer an open step that reports the notices, how much history the ROM holds, and optionally the ROM's state before and after. Without this, scripted fault tests cannot check recovery.

Today the edit command calls `editor.acceptRom(rom)` and throws away whatever it returns. Each edit's result is then written straight to stdout with `::write`, and that counts as a failure only when the call returns a negative value. The only ways in are edit, check and classify. So nothing a caller sees tells it that the editor noticed something along the way, such as a journal it could not write. Nothing lets a test reopen a ROM after a killed edit and see whether the half-written span was put back. The editor now keeps notices, and opening a ROM reads its journal and mends torn spans. The driver has to surface both, or the fault tests that run it probably cannot check them.

I'll pull the immediate write into a small `say` helper so the edit loop and the new command share it. I'll tighten its check to demand that every byte went out, not just a non-negative return. A short write to stdout would otherwise leave a truncated line that a parent reading the output could take as a complete one. A `sayNotices` helper prints one "notice: " line per entry. I'll call it on what `acceptRom` returns before the loop, and on `editor.takeNotices()` after each edit's own line. That way the notices sit right under the edit that caused them and are written before a kill can land. Any failed write returns 3, as before.

The new `open ROM [IMAGE...]` goes through `openRom`, the start-up path, rather than `acceptRom`. The point is to exercise the same journal read and mend that a user gets. A refused ROM prints "error: " and the refusal and exits 1, or 3 if even that line cannot be written. On success it prints the notices and then "history: done D of C", using `history.done` and `history.changes.size()`, so a test can see that the journal was read and how far the undo position stands. If images are given, I wrap the open in "before: " and "after: " lines. Each comes from `classify` on a fresh read of the ROM file, so the after line reflects what the mend actually wrote to disk, not the editor's memory. Without images, neither line is printed.

Edge cases: the open command needs only the ROM argument (`argc - arg >= 2`), and images are optional. The usage text gains the new form. The header comment should describe both the notice lines and the open output exactly, since tests will match on them.

Tests should pin down the following. An edit whose journal cannot be written still reports "ok: " followed by a notice line. After a run killed mid-span, open prints a "before: " that shows a mixed state and an "after: " that matches one whole image. The history counts match the changes the journal held. Accepting the ROM now reads the file once more, so any fault test that counts reads of the ROM from the start probably needs its injection index moved along by one.